The small helpers for reading the dynamic core integer array are defined privately in this loader file: reading a word's flags, getting the array's size, and referencing a word. They probably duplicate helpers in other entity loaders. They should come from one shared place, so every loader uses identical definitions and a fix only needs to be made once.

Right now this file declares flag, dystor and hw inside its anonymous namespace. flag wraps the FLAGS macro, dystor returns the size of gar_dynamiccoreint cast to int, and hw returns a mutable reference to gar_dynamiccoreint(word). Other loaders probably need the same accessors, and per-file copies can quietly drift apart. I'm moving them into a shared header, modeldata/entity_loading.h, under an entload namespace. Here I include that header and bring the three names in with using-declarations, so existing call sites stay as they are. The rest of the anonymous namespace, starting with FirstRecord, is unchanged.

The shared versions have to behave exactly like the local ones. hw must still return a reference so writes still work, and dystor must keep the int cast so size comparisons don't change signedness. Any other file with its own copies should switch over too, or a leftover local definition will clash with the using-declarations. A test should check that loading still reads and writes the same words as before.